The player window does too much: it creates and owns the stream player and its spectrum thread, and when no transport is passed in it builds its own. As a result, sound cannot play without a window, tests and probes cannot drive playback headless, and shutdown order is split between the window's destructor and its close handler. The window should only be a view over a transport and a spectrum sink that it is given, with the same look and controls. The docking manager should be handed to it instead of read from a global. The leftover hidden test controls should go.

Right now the TFormMain constructor takes an optional IPlayListLink and an optional Transport. When no transport is given, it makes its own in m_ownTransport and points it at the playlist. It then creates a COgg over m_frameSink and the spectrum background bits, calls m_InitSound and m_StartThread, and keeps the pointer in Ogg. Ogg is deleted in two places: in closeEvent, and in the destructor when m_closed is false. ShowSong reads the artist and title straight from Ogg->m_GetTagInfo(). So the window is the owner of the sound and the spectrum thread, and nothing can play unless a window exists. I want an engine that lives apart from any widget, so a probe can build it with no window at all.

The window will take a Transport& and a SpectrumFrameSink& and hold them as references. Both have to outlive it, and the header comment says so. I am choosing references over pointers because the "make my own if null" path is exactly what I want to remove. Once the window can no longer be built without a transport, there is no null case left to guard against. The SetPlayList hook into m_ownTransport disappears, and SetPlayList only stores the pointer. Every m_transport-> call becomes m_transport., including the connect and disconnect calls, which now take &m_transport. The initializer order follows the new member order: transport, then sink, then playlist.

The spectrum thread still needs the background picture in BGRA, bottom row first. The window already loads spectrum_back3.png and flips it into m_backBits. It now only marks m_hasBackBits when the size matches, and exposes the bits through an accessor that returns null when they are missing. Whoever starts the thread can take the picture from there. Keeping the loading in one place stops the painter and the thread from drawing on different backgrounds. The tag labels now come from the transport: it returns a copy of the tag info, so the window no longer touches the player. This also drops the `if (Ogg)` guard, so the labels are always set from whatever the transport reports, which may be empty. The destructor and closeEvent no longer delete Ogg; they stop the timers and disconnect as before. The "ends the spectrum thread" step now belongs to the engine's owner, and I need to make sure its teardown actually happens.

The docking manager is the same kind of hidden dependency. FirstActivate, showEvent and the free function RemoveFromMagnetic all read the global MagneticWnd. I will give the window a settable m_docking pointer, where null means no docking. RemoveFromMagnetic becomes a member so it uses the same pointer. Its callers elsewhere have to be changed to call it through the window, and whoever creates the window must call SetDocking before the first showing. Otherwise the strip is not registered with a snap width of 9 at its first showing.

The hidden test controls, Edit1 and Button1 through Button4, only existed to poke the transport from inside the window. They go from the header, along with their forward declarations. The geometry test no longer lists them as off-strip widgets, and TestControlsDriveTheTransport goes away. The Settings.Playing expectations in the window tests also come out, since the window no longer owns playback. Where that flag is kept now still needs a look.

For tests, the window test fixture must build a transport and a sink itself and pass them in. The transport state table should still hold. Stopping should still leave FrameSink() without a frame, and the pause glyph and the time text should behave as before. The main thing to pin down is the headless path: a probe that builds the engine with no window should play two songs, seek, pause, resume and join to the next song, so that playback is shown to no longer depend on the strip existing.